The screenshot program captures chain hints from the play view but has no picture of a chain step that draws with both colours, with the "is" cells shown as discs and the "is not" cells as squares. That drawing can regress unseen. Add a screenshot of such a two-coloured step, found by playing the existing test puzzles until one appears.

Today the screenshot program loads test puzzles into the play widget and walks hints to a given depth, saving files such as play_chain%1.png. None of those captures is sure to land on a step where both `colour_a` and `colour_b` are non-empty, so the two-colour rendering is never pictured. Such a step only shows up partway through a solve. So for each of `kHard` and `kSeventeenGivens` I load the givens with `grid_from_line` and fill the candidates. Then I ask `game()->hint(false)` and apply each hint until a Step with both colours is next. The loop is capped at 300 rounds and stops if the game is finished, so a puzzle that never yields one cannot hang the run. If neither puzzle yields one, the save is skipped and `ok` is left alone.

Steps applied straight on the game bypass the widget. So I call `undo` then `redo` to get it to redraw, then `hint` three times to reach the full picture before saving play_colours.png. In the board, the selection's peer tint should probably be dropped while the coach draws, so the two tints don't mix. A test should check that the saved image shows both discs and squares.